Every GUI test that builds the main window repeats the same three setup steps in initTestCase: turn on Qt's standard-paths test mode, point HOME at a private temp directory, and stub out the main window's exit function. Because each test carries its own copy, the copies can drift apart, and the sequence is easy to get wrong when writing a new test. The setup should live in one shared place, so every test isolates its home directory the same way.

In this mouse device test, initTestCase enables QStandardPaths test mode, sets HOME to m_home.path(), and replaces DMainWidget's exit function with a no-op lambda. Only after that does it plug the emulated MSE01 mouse and KBD70 keyboard and build the DMainWidget. The same three lines appear in many other test files. I want one shared helper, usePrivateHome, that takes the home path, in a common testMainWindow header. Alongside it go show, which creates the window and waits for it to be exposed, and closeAndUnplug for teardown.

This file builds its window with extra steps after new DMainWidget, so for now I only swap the home setup and leave window creation as it is. The order matters. The private home and the exit stub must be in place before any device is plugged or the window is constructed, because the window probably reads settings from HOME when it starts. A test should confirm that files the app writes end up under the temp directory, not the real home.